The test helper that builds a logged mounting-check line has a struct named `MountCheckSpec`, and tests name their instances `spec`. That reads as though it were a specification or limit set. In fact it is the record of one check as it would appear in the log: time, id, part and serial number, verdict, empty angle range and so on. The name should say that, and it should match in every test that uses it, so that readers do not confuse it with real limits.

The shared helper header in namespace `ts::test` defines `MountCheckSpec` with defaults such as a time of 2026-12-13T09:40:00.000Z, an id, and the part number KR106BAA19M00000. `mountCheckLine` turns it into one JSON log line with its line end. Over 360 degrees it fills gap and signal arrays. It puts nulls and a count of zero between `emptyFrom` and `emptyTo`, records a `missing` range when `emptyFrom` is at least zero, and copies `verdict`, `ended`, the once-per-turn values and the gap limits into the check object. The struct describes a line as written to the log, not a requirement, so "Spec" misleads. That matters most next to fields like `gapMinLimit`, which are genuine limits. I am renaming the struct to `LoggedCheck` and the parameter and local variables to `logged`. An alias that keeps the old name would leave two names for one thing, so I am doing a full rename.

The rename touches the helper header and every user. That means the PDF report tests here, the report program tests, the busy-log builder, the written-log and log-scan tests, and the report window fixture. Variables with meaningful names such as `later`, `earlier`, `other` and `check` keep those names and only change their type. Field names and the JSON that `mountCheckLine` produces stay the same, so no expectations move. No new test is needed. The existing suites only need to compile and pass unchanged, and I should search the project for any leftover `MountCheckSpec`.